The screen-reuse test plays random frames that change almost everywhere, every frame. It also loads images, reads the back screen mid-frame, skips clears and skips flips often. Under the reworked reuse, which compares each frame's calls with the shown frame's and redraws only where they differ, those events end the reuse so often that long reused runs are barely exercised. The test also never draws a whole-screen fade. I want it to also play game-like runs, with a fixed background, a few moving figures and a fade whose level changes, and to check that those pictures still match drawing every call.

Today Play(reuse, frames) builds 40 random ops and calls Mutate on them every frame. It reloads an image one frame in 40, reads the back screen mid-frame one frame in 8, skips the clear one frame in 30 and skips the flip one frame in 12. The single test compares the presented-picture hashes of 400 frames drawn with reuse on against the same frames with reuse off. The op kinds are image, mirrored image, rect, text, blend and brightness.

The reuse now works differently. Nothing is drawn while a frame is made. Its calls are compared with the shown frame's, and at the flip the back screen is rebuilt from the shown picture outside the rectangles of differing calls. Inside those rectangles it is drawn clipped. Loading or freeing an image forgets everything. A frame cleared again before it is shown, or a flip without a clear, ends the reuse until the frame after. With the current rates, and with Mutate probably touching random ops every frame, hardly any run of frames keeps the reuse going long enough to test the rectangle bookkeeping. The screens swap every flip and the back screen catches up only in the differing rectangles and the rows drawn on since, so errors there would show only after several consecutive reused frames.

I'm adding a second, game-like mode to Play rather than retuning the existing one, because the chaotic mode still earns its keep on the transitions. Both modes run in the same test, and the failure message carries the mode. In the game-like mode the op list gets a leading blend op that resets to blend 0 with param 255. Without it, the state left by the previous frame's fade would carry into the next frame's first calls. Every early call would then be noted with a different state whenever the fade level moved, and nothing would ever match. At the end of the list go a blend op for the fade and a new op kind 6 for the fade itself, a filled rect from -1,-1 with size 100000 by 100000.

That huge rect is deliberate. It runs the cut of a rectangle reaching off the screen, and a differing call whose rectangle is the whole screen. When the fade's blend param lands on 0 it also runs the case where an alpha blend draws nothing and the call's bounds are empty. Each frame, one of the six ops just before the fade pair shifts its x by -1, 0 or +1, and the fade level changes one frame in 4. Sometimes the picked op is a blend or brightness op whose x means nothing, so that frame repeats exactly unless the fade level changes, which is a case worth having too. One frame in 100 calls Mutate for an early change.

The disruptive events stay in this mode but become rarer so the reuse survives between them. Reload drops to 1 in 200, the mid-frame look to 1 in 64, a skipped clear to 1 in 200 and a skipped flip to 1 in 50. They still happen within 400 frames, so the reuse restarting after them is covered under steady conditions too.

What the test must pin down is unchanged: with reuse on, every presented picture equals the one from drawing every call. I also extend the comment at the top of the file to say that the pictures reused are the shown ones, and to name the game-like runs.